On a shared server, a workstation whose database user may change rows but does not own the tables cannot add the till's posting month to a database made by an earlier version. Start-up carries on as if everything were fine, and then till sales, approvals and period steps fail half-way through. Such a workstation should open the books for viewing only. Before the login it should say which server user owns the tables and must start the program once to upgrade them. Every save should be refused with that reason before anything is written.

Today SchemaInstaller::upgrade returns a bool. It gives false both for "no tables" and for a database that can only be read. Otherwise it adds the column inside a transaction and relies on catching a ReadOnly DbError. Its header says a non-owner on a server also ends up with false, so the caller cannot tell these cases apart. Startup ignores the result altogether and only warns when the database itself is read-only. I'd rather not infer "not the owner" from whichever error the ALTER happens to raise. I'll ask PostgreSQL up front with pg_has_role(relowner, 'USAGE') on the table behind to_regclass('xs_xsd'). That covers the owner and members of the owning role, and nothing gets attempted. The bool becomes an enum: Current, Unchanged and LeftToOwner. A tablesOwner query based on pg_get_userbyid names the user to mention, and returns empty on a file. The ReadOnly catch stays for transactions that turned read-only after the database was opened.

The caller then has to act. openProgramState returns the warning text. On LeftToOwner it calls a new Database::keepForViewing, which sets the read-only flag, keeps a refusal message, and re-runs the server session setup so that default_transaction_read_only is on, also after a reconnect. Startup shows that warning instead of the generic read-only one. A test on the server engine should drop the column, connect as a non-owning user, and check the exact warning with the owner's name. It should confirm that each save is refused and the books are left untouched, including the till sales number, and that writing works again once the owner's workstation has started.